The status item in the system tray or menu bar shows three light four-point stars with a dark outline. That does not match the app's installed icon, which is white sparkles on a blue rounded tile. The status item should show the same sparkles tile as the installed icon, including its gradient colours, so that users recognise the app in the panel and the two images stay consistent.

Today sparklesImage builds a WindingFill path out of three SymbolImage "sparkle" outlines: one large star low on the left and two small ones to its right, one upper and one lower. It fills the path a light grey with a translucent dark pen, so it reads on both light and dark panels. It is a separate drawing from the installed icon, resources/meterix.svg, which is a blue gradient tile with white sparkles. So the tray and the app icon look like two different things.

I could copy the star-path approach and add a rounded rect behind it, but that would drift again. Instead I'll paint through IconTile::paint with the "sparkles" symbol and the tile's gradient colours. I'll expose those colours as a static iconColors() on AppDelegate, listed top to bottom: 0x0A84FF, then 0x0050C7. A test can then read them and compare them against the fill stops in the SVG, which keeps the two sources from diverging silently. The installed icon's tile spans 120 of its 128 units, centred, so I inset by side·4/128 on every edge. The image stays transparent outside the tile, and the QPainterPath and SymbolImage includes are no longer needed here. The header comment also needs to describe the new image.

The test should run at several sizes and pixel ratios, since small tray sizes like 16 and 22 are where rounding bites. It should check that the corners stay clear and that the colours near the top and bottom match the two gradient ends within a small tolerance. It should check that the large star's centre is pure white. Finally, it should check that the SVG's non-rim stop colours equal iconColors() in order.